The CW keying thread has two problems. A stop that arrives before the thread has run leaves the radio marked as busy, so the next transmission cannot start. Also, a malformed speed or ratio, from a command or from an in-band mark, can hold the key line for absurd lengths, up to 6 seconds per dot at speed 0. Every keyed interval should stay short and bounded so that a stop always takes effect promptly, and the radio should always be freed.

Right now Execute calls Slot.Release(this) at its end. If Terminate comes before Start, TThread::Run skips Execute and the slot keeps pointing at a dead thread. I'm going to add a virtual DoTerminate to TThread. Run calls it whether or not Execute ran, and the default synchronizes OnTerminate. The send thread overrides it to release the slot and then call the base. This beats having every caller check for a pre-start stop, because the release then happens on every path. Tests should cover a thread that is terminated before Start, where the slot must end up empty, nothing is keyed, and the next Key works. They should also cover hundreds of quick start/stop cycles.

For timing, ChangeSpeed clamps only to at least 1 cpm, and RoundMs clamps to the range from 0 to the int32 maximum. I'll bound the effective speed to 30–1000 cpm and clamp the ratios in the constructor: dash 3–5, dash-dot gap 1–3, letter gap 2–10. That keeps every interval between 6 ms and 2 s. Once the inputs are bounded, RoundMs can simply round. I'm also moving CatchUp out of KeyElement into CWSleep, so that late gaps keep their full length too. Expected outputs in the existing tests need updating: speed 0 now gives +200 -600, and a negative dash is keyed as the shortest dash.